Several source files each carry their own identical private copy of the saturating truncate-to-int helper. In the player-shot code, three routines that spawn non-hitting trail and afterimage shots repeat the same slot-taking and field-setting block line for line. These copies can drift apart, and any fix has to be made in every place. I want one shared truncation helper used everywhere it is needed. I want the decorative-shot spawning written once in the shot file, with each caller keeping only what differs: kind, hit box and life. Gameplay must not change.

Right now this file defines truncInt in its anonymous namespace. It returns 0 for NaN, saturates at 2147483647 and INT32_MIN, and otherwise casts toward zero. At least three other files hold the same body, some with slightly different comments. Since the body is identical everywhere, the clean fix is a single header in the shell directory, trunc_int.h, that each file includes in place of its local copy. One definition means the NaN and saturation rules cannot diverge. I should check that nothing else in the project still defines a truncInt that would clash once the header is included.

The bigger duplication here is in the shot spawners. ArrowPlugin::spawnTrail, SlashPlugin::spawnAfterimage and BlowPlugin::spawnAfterimage each call freeShot, return early on null, then set kind, x, y, hitWidth, hitHeight, canHit = 0 and angle. The arrow trail uses kind 6 with a 5×10 box, the slash afterimage kind 9 with 5×10, and the blow afterimage kind 7 with a 0×0 box. The only tails that differ are the life values. The arrow sets age to 20 and the blow sets it to 14. The slash clamps the requested life to at most 85 and then derives a fade step from it.

I'll add a small spawnDecoration helper next to freeShot. It takes kind, position, hit box and angle, fills the common fields with canHit forced to 0, and returns the slot, or null when the pool is full. The caller still sets age itself because life varies so much. The slash needs extra work after age is set, so folding age into the helper as a parameter would not cover it cleanly. Returning the pointer lets the arrow and blow callers shrink to one guarded assignment. The slash caller keeps its null check and its fade-step logic untouched. I considered giving the helper a default life, but the slash's clamp makes that awkward, so I'm leaving age out.

The main edge case is a full pool. Before, every caller silently did nothing when no slot was free, and it must stay that way. The helper returns null, and each caller either guards with if or returns early. The fields written before age must not change, apart from age now being written after angle. Nothing reads the slot in between, so that order change does not matter.

Tests should pin the fields for each spawner: kind, box, canHit of 0, angle, and age of 20, 14, or the clamped slash life with its step. They should also check that a full shot pool leaves every slot unchanged. For truncInt, they should cover NaN, both saturation bounds and ordinary negative truncation, so the shared version matches what each old copy did.